Several test and benchmark files each define their own wrapper around the session's database connection, used to record statements or to fail chosen ones. Every copy repeats the same pass-through for transactions, command timeout, connection string and server name. Adding a method to Connection means editing each copy, and the copies can drift apart. I want one shared way to wrap a connection so each wrapper only states what it does differently, with unchanged behaviour in the tests.

In this file, RecordingConnection derives from Connection, holds a reference to the inner connection, and hand-forwards beginTrans, commitTrans, rollbackTrans, setCommandTimeout, connectionString and serverName. Only open and execute do real work. They go through run(), which appends the SQL to statements, calls the inner connection, and on a DbError records the statement and the database's description in failures before rethrowing. The other wrappers (RecordingConnection, FailingConnection) repeat the same six forwards. Their only difference is a private check(sql) that records or throws. So I am adding a ForwardingConnection base that forwards everything to an inner Connection& and calls a protected virtual check(sql) before open and execute. Each wrapper then overrides check. Wrappers built from a pointer pass *inner to it. The reference-based ones inherit its constructor.

Here, the statement-recording part of run() becomes the check override. The failure capture cannot live in check, because the exception comes from the inner call after check. So I keep it in a wrapper, renamed recordingFailure, around ForwardingConnection::open and execute. Because check runs inside that wrapper, a DbError thrown by a check hook would now also land in failures. This check never throws, so nothing changes in practice. Statements should still be recorded before the server sees them, provided the base calls check first. A test should confirm that a failing statement appears once in statements and once in failures, with the server's message, and that transactions still reach the inner connection.